Requests that the app sends through its own curl-based HTTP client do not look like the embedded browser's. They go out with libcurl's default user agent. A POST that has no Content-Type of its own gets libcurl's form type added. Header lines are written without a space after the colon. Servers should see the same headers the browser would send, so the browser's user agent must be used, and a POST must carry only the content type the caller gives.

Today HvCurlClient::Send sets the common options and the low-speed limit, then builds the header lists from request.headers. It never sets CURLOPT_USERAGENT. For a POST it hands the body to CURLOPT_POSTFIELDS, and with that libcurl adds a form Content-Type by itself. So a bare POST, or a post without data, goes out with a type the caller never asked for. The CEF request client also joins name and value with a plain ":", which is not how the browser writes headers. I'll give HvCurlRequest a userAgent string and set it only when it is not empty, so other callers keep their current behaviour. HvRequestServices will carry the profile's httpUserAgent, and the request client copies it into each request. To stop the implicit type, I'll add an empty "Content-Type:" to both header lists, since that is how libcurl drops a header. I'll do this only when none of the caller's headers is named Content-Type, using HeaderNamed so the name match works the same way as elsewhere.

Both lists need the suppression, because a redirect that drops credentials must not bring the type back. Tests should check three things: the user agent line appears, a bare POST has no Content-Type at all, and a caller's Content-Type (including the form type) goes out exactly as given, with ": " spacing.